When a background job fails on a worker thread, the failure leaves no record where someone could find it later. This holds both for the program's own jobs and for the extremes workshop's computation and history-update jobs. Failures should be reported on standard error and also written to an error log inside the program's data folder, so problems can be diagnosed after the fact.

The program keeps its worker threads in a WorkerThreads member. The extremes workshop has its own hand-rolled pool: a mutex-guarded list of jthreads with shared atomic "ended" flags, pruned on each Launch, stopped in reverse order, and waited on in a loop in WaitForJobs. The two pools are separate, and neither has a place to send a job's error. I want one runner type for both, JobRunner from base, that takes an error sink. The program's header switches to it. The workshop drops Launch and its list and maps its calls onto Start, RequestStop and WaitIdle.

Both owners need the same log location, so I declare JobErrorLogPath(home) next to Program instead of spelling out the path twice. It returns home/log/errors.txt, or an empty string when there is no data folder. LogErrorsTo probably treats the empty path as stderr only, but I still need to check that. Tests should pin down three things: the path for an empty home versus a set home, that a job which fails reaches the sink, and that WaitIdle still returns once stopped jobs end.